The screen-flash state and the pickup table are loose globals today: g_flashActive, g_flashFrame and g_flashColour for the flash, and g_pickups for the pickups. They should each live in one grouped program-wide object, the way the warp, meteor storm and round-object state already do. Callers and tests should then read them through that object. Gameplay must stay exactly the same.

Right now Flash() sets three separate globals, g_flashActive, g_flashFrame and g_flashColour. MeteorStorm and CollectPickups index and walk g_pickups directly. Other code already groups its program-wide state into objects such as g_warpForProgram, g_meteorStormForProgram and g_roundObjectsForProgram. I'll do the same here: a g_screenFlashForProgram object with active, frame and colour fields, and a g_pickupsForProgram object that holds the pickups array. Keeping the field values and order of assignment the same means behaviour does not change. A flash that is already running still restarts at frame 0.

Every writer and reader needs updating. That covers EndGemDrop, MeteorHit, SpawnBigExplosion, CheckWarpMalfunction and ChooseAutoplayBonusTarget. It also probably covers DrawScreenFlash, the declarations, and any other code that reads the pickups. The test fixtures have to move too, including the effects reset and the malfunction, autopilot, bonus and special-alien tests. Those tests should keep pinning the same facts. A big explosion resets the frame to 0 and the colour to 0. The warp malfunction sets the flash colour to 2. Pickups are caught only when they are collectible and touch the ship.